The manager's class table covers only part of the scene and shading object kinds. Lights, nulls, markers, skeletons, LOD groups, optical references, cached effects, environments, generic nodes, object metadata, scene references, selection sets and nodes, display layers, caches and vertex cache deformers are missing. The manager probably cannot create these objects or match them to their file type and subtype names, so scenes that contain them lose data or fail to load cleanly. Every one of these kinds should be registered with the correct parent class, allocator and file names, like the kinds already listed.

Today `ZnxManager::RegisterClasses` builds a fixed array of `ClassRow` entries. Each entry holds a class name, a pointer to its `ClassId`, the parent's `ClassId`, an `Allocate` function, and three optional strings. These read as the file type name, the subtype, and the name prefix. Registration covers the object base, IO classes, collections, containers, animation, nodes, materials, cameras, deformers and the geometry chain. Everything else in the scene and shading headers is absent. The cause of the gap is simply that those rows were never written, so the fix is to add rows rather than change how registration works.

I add one row per missing class and include its header. Each row gets a parent that matches its real hierarchy:
- `ZnxSelectionSet` goes under `ZnxCollection`.
- `ZnxDisplayLayer` goes under `ZnxCollectionExclusive`.
- `ZnxVertexCacheDeformer` goes under `ZnxDeformer`.
- Light, null, marker, skeleton, LOD group, optical reference and cached effect go under `ZnxNodeAttribute`.
- Environment, object metadata, scene reference, selection node, generic node and cache hang directly off `ZnxObject`.

I could append everything at the end, but that makes the table harder to read. Some of the new rows also need to follow their parents. So I reorder the table into groups. Plain `ZnxObject` children such as thumbnail, document info, weighted map, pose and cache come first. The collection family follows, then node, deformer and sub-deformer. After those come the deformer children, and the node attributes close the block. Every row keeps its parent row earlier in the table. Whether registration needs that ordering I still need to confirm in the registration loop. Keeping it costs nothing and removes the question.

The string fields need care. Several classes share a type name and differ only by subtype. "NodeAttribute" covers Null, LodGroup, Light and Optical. "Deformer" covers Skin, BlendShape and VertexCacheDeformer. "Collection" covers SelectionSet. Marker, skeleton and cached effect get no names at all for now. Wrong strings there would misdirect lookups, and I would rather leave them unbound than guess. `ZnxObjectMetaData` uses the same text for type and subtype. The environment's "WqZnxEnvironment" spelling is unusual, and I keep it exactly as the class expects. The `znx_anim_evaluator.h` include looks unneeded in this file once the table is rearranged. I will drop it and let the compiler confirm that nothing here still uses it.

Outside this function, every newly referenced class must really provide `ClassId` and `Allocate`. `ZnxObjectMetaData` lacks an implementation unit, so it needs a source file with `ZNX_OBJECT_IMPLEMENT(ZnxObjectMetaData)`. I also need to check the build lists for each new header and source. The deformer tests now create skins, blend shapes, channels and shapes with the scene as owner instead of the manager. The geometry side gains range-checked channel lookup with an IndexOutOfRange status. Those pieces travel with this work but do not affect the table itself.

Tests should pin down the following:
- Every newly registered class can be allocated through the manager.
- Each allocated object reports the right class.
- Each class's parent relationship holds, for example a display layer being a `ZnxCollectionExclusive` and a `ZnxCollection`, and a light being a `ZnxNodeAttribute`.
- Lookup by type plus subtype picks the right class among the shared "NodeAttribute" and "Deformer" names.
- Classes that were already registered still resolve exactly as before after the reorder.